The inference module carries private copies of small helpers that other modules need too. Several modules each test, in their own way, whether a module-level name is still bound to our own native function. The debug-line text joining lives under the inference namespace yet is borrowed elsewhere. The "plain number text" shortcut is buried inside the scanner's tag code, and arithmetic is spelled through raw C API calls with manual error checks. I want each of these in one shared place, used the same way everywhere, with no change to results, debug output or error behaviour.

Today this file defines two helpers in its `infer` namespace. `is_native` looks up the kit function info for a handle and compares its `impl`. `concat` joins parts into one str, taking exact str parts as they are and calling `PyObject_Str` on the rest. `is_native` is called from `Compressor`, `unique_counts`, `Scanner` and three times in `impl`. The typeshelf code repeats the same three-line test by hand in `own_unique_name_function`, and another module reaches into `infer::concat` to print an exception. Because the helpers live here, other modules copy them or depend on this file, and that is the real cost.

The identity test belongs next to `function_info`, so I'll declare a kit-level function for it beside the other object operations and define it in the function implementation file. Then `kit/function.h` is no longer needed here. I still need to check that the ops header reaches this file through the includes it already has. The text join moves into the kit ops header with the same rule: exact str as is, anything else through the kit's str conversion, which is probably `PyObject_Str` with a check. The old version returned a borrowed copy of its accumulator, and the new one can steal it. That only changes refcount handling, not the result.

Two more pieces are duplicated by their shape. The debug "Starting" line builds a list `0..min(rows, 50)-1` and indexes the column with it. I'll turn that into a shared head-of-array helper with a default limit of 50, looping while `i < rows && i < limit`, which is the same bound. Inside `Scanner::text_tag`, the ASCII check for "[sign] digits [. digits]" that settles int versus float belongs with the other number-text kernels next to `kMaxFastDigits`. I'll move it there as a function that returns a three-way shape. I'm not folding it into `check_int_text` or the float grammar, because those answer a different question ("does int() accept this"). This shortcut only says "obviously a number, else ask the full grammar."

The edge cases of that move have to match exactly. The old code applied the length cap before scanning, using `len <= kMaxFastDigits`. The new function returns Other when `n > kMaxFastDigits`, so a text of exactly 640 characters still takes the shortcut. The old loop broke on any other character and required `i == len`. Returning Other at the first foreign character is equivalent. A second dot counts as foreign in both. Zero digits gives Other, so "", "-", "+" and "." fall through to the full tests, while "1.", ".5" and "-.5" come out as Float. The digit test moves to the kernel's `is_digit`, which I expect is the same '0'–'9' range; I'll confirm that.

The raw `PyNumber_Subtract` in `since` and `PyNumber_Invert` on the mask become pybind11's `-` and `~`. Those call the same C API and throw `error_already_set` on failure, so errors propagate as before. The same tidying applies in the module that filters by `numpy_isin` and in the outlier check. Every `concat` call site here switches to the shared join, with the same argument lists.

Tests should check the following. The debug output of `numpy_whatis` is byte-for-byte unchanged, including the 50-row head on short and long columns. Texts such as "1", "-1", "+1.5", "1.", ".5", "-", ".", "1.2.3", and all-digit strings of 640 and 641 characters get the same type as before. Rebinding `isint`, `isfloat`, `get_unique_values`, `compress_string` or `TypeShelf.get_unique_column_name` at module level still forces the Python-call path.